Today the background work (the device connection task and the firmware watcher) takes the shell's whole application handle, the same type that command dispatch and the GTK shell use. That ties code which only needs runtime services to the shell's window and tray surface. The background work should depend only on what the runtime provides. The shell-facing code paths, meaning command handlers and menu events, should keep a handle that stays scoped to the shell.

At present `shell::AppHandle` is one interface. `Shell` implements it, and `BackgroundWork::connection_task`, `firmware_watcher`, `make_dispatcher`, `on_menu_event` and `CommandHandlerFactory` all take it. The split that is planned moves the narrow part to `runtime::AppHandle` and renames the shell-facing interface `shell::ShellHandle`, in `shell/shell_handle.hpp`. The tray types also move out of `shell.hpp` into `shell/tray.hpp`.

In this entry-point file the change is only a set of signature updates. The two background-work lambdas take `vl::runtime::AppHandle&`, because `link::connection_task` and `app::firmware_watcher` should only need runtime services. The `assembly.commands` lambda takes `vl::shell::ShellHandle&`, because `make_dispatcher` now expects exactly that. I keep the bodies as they are and only forward the arguments. I'm probably relying on `ShellHandle` being usable where the runtime handle is expected, perhaps by deriving from it, so that the shell can be passed to the background work. That still needs a check where setup starts the tasks.

Several other places have to follow the same change: the setup test's lambdas, the helper that records commands, the small test program that handles "report", and the dispatcher's `Context`. A compile of the setup test pins the new `BackgroundWork` signatures. The existing test, which checks that quit ends with zero, should keep passing.